The headless runner reports why it stopped, but it cannot yet say how long each frame spent in the scene's update step and in its draw step. That means it gives no mean or worst timing summary for them. Each scene step in the main loop (title, play and result) needs to record the time of its update call and its draw call separately, so the runner can report those numbers after a scripted run.

Today TitleStep, PlayStep and ResultStep call their scene's update and draw functions back to back, for example UpdateWorld then DrawWorld, and then go on with transition handling. Nothing records how long either call took. The App struct is getting two fields, lastUpdateSeconds and lastDrawSeconds. The runner can read them after each frame and build mean and worst figures, so the main loop only has to fill them in. I want a monotonic clock, so I'll use std::chrono::steady_clock rather than wall time. I'll store seconds as doubles because that is what the fields hold.

Writing the timing three times inline would repeat the same clock bookkeeping. Instead I'll add a small template, TimedStep, that takes the update and draw as lambdas. It takes one clock reading between the two calls, which serves as both the end of update and the start of draw, so no gap is dropped between them. Only the update and draw calls are timed. FinishWorldFrame and the transition logic stay outside the measurement, since the summary describes the scenes' own steps. The order of calls and the early returns on transitionLatch stay as they are. Each step overwrites the fields every frame, so they always describe the last frame. A test should check that after a frame both values are set, non-negative, and changed by the step that ran.